When the installer takes back the restart-time deletions left on the browser's folder, it only matches marks spelled exactly like the folder. Windows treats many spellings as the same folder: letter case in any script (such as "Ärger" and "ärger"), "." and ".." steps, and trailing dots or blanks on a part. Marks in another spelling survive, and the fresh install is deleted at the next restart. The folder must be matched as Windows opens it.

Today WithoutRestartDeletionsIn drops the pairs in a pending-operations list whose source lies in the given folder. The existing cases only vary the folder and the marks in simple ways. I want a case where both the marks and the folder are spelled differently but name one folder. Only the marks that really resolve into the browser's folder may go. These are the executable, a setup.exe reached through "x\.." and a trailing dot on "Tirvo浏览器.", and the folder itself. Two marks have to stay. The sibling "Tirvo浏览器.earlier" only shares a prefix. "Tirvo浏览器\..\notes.txt" starts with the folder's text, but its ".." step leads back out. That mark is the trap for any prefix check done before steps are resolved.

So both sides have to be brought to one form before comparing. That means resolving the steps, dropping trailing dots and blanks on each part, and folding letter case across scripts, not just ASCII. A plain case-insensitive wcsnicmp-style prefix check would miss "Ä" against "ä" and would keep the ".." mark wrong. I run the same expectation over three spellings of the folder. One uses lower-case "ä", one is upper-case except its drive letter "c:", with a trailing backslash, and one has a "." step and a trailing blank. Other places that read the install folder, such as the path checks and the process walk, probably need the same treatment, and that still needs a look.